The Dask front end needs to run fe4ts on each partition's windows and then add the derived columns once, over the assembled records of every partition. Today that is not possible. fe4ts hands back only the finished feature table: the native kernel path and the pandas path each add the derived columns themselves. So a caller cannot get the raw window records, the thread count, or which rows introduced new columns. Each stage needs to be reachable on its own, and plain fe4ts must keep its behaviour.

Right now fe4ts_native orders the readings, runs the kernel over the windows and builds the record frame. It then returns fe4ts_derive applied to that frame with its thread count. The pandas path ends the same way, calling fe4ts_derive on its own frame. Both paths return a py::object, and the native one returns a null object when it declines. The derivation is baked into each path, so anything that wants the records before derivation has no way in. For Dask, deriving per partition would be wrong, because the derived columns must be computed over all windows together.

My plan is to have fe4ts_native return a RecordFrame instead: the frame, the thread count it chose, and the introductions. A declined call returns an empty RecordFrame whose frame is null. That keeps the existing "null means fall back" contract, and fe4ts_records can still test records.frame before taking the pandas path. The native layer stops including fe4ts_derive.h. It sets records.threads before returning, since only this layer knows the thread count. The pandas path keeps the default of 1 and fills in the introductions that its ColumnPlacement records. fe4ts itself becomes records-then-derive, passing records.threads through, so its result should match today's.

Three things need changing alongside: the header declaration, its comment and its include of fe4ts_records.h. I also need to check whether record_frame already fills the introductions on the native path, because the companion module reads them. Tests should check that fe4ts output is unchanged on both native and declined calls. They should also check that the records plus one derive over all partitions give the same table as a single call.